The money-input parser's helper that checks for digits has a name that suggests it accepts any Unicode digit, as QChar's own digit check does. In fact it only accepts the ASCII characters 0 to 9. Readers and future editors could misjudge what input is accepted. Give the helper a name that states the ASCII-only rule, with no change in behaviour.

The helper in the anonymous namespace accepts a QChar only if it lies between u'0' and u'9'. Its name, isDigit, closely matches QChar::isDigit, which also accepts digits from other scripts. Someone reading digitCount, or the checks in read on the integer part and the decimals, could easily take it for the Unicode-wide test, or later swap one for the other thinking they are the same. That would quietly widen what read accepts and what digitCount counts. I want the name to say exactly what the comparison does. A comment alone would not help at the call sites, where the name is all a reader sees, so I am renaming it to isAsciiDigit.

Its three call sites in this file need updating: the loop in digitCount, the integer-part check in read, and the decimals loop in read. Because the helper sits in an anonymous namespace, other files probably do not use it, but a quick search is worth it. Behaviour does not change. A test should pin that non-ASCII digits, such as Arabic-Indic ones, still make read return unreadable and are not counted by digitCount.